Writing a long song's tracks on worker threads is slower than it should be. Each track's bytes go into fresh, ordinary string memory, so the time goes to page faults on memory that has never been touched. Pieces should reuse warm, large-page memory so that writing scales with track size.

Right now SlgStreamWriter::Render takes a string from the PiecePool with room for kPiece + 4096 bytes. It lets AppendTrackSection fill that string, and each time the callback fires it moves the string into the pieces and takes a new one. Put then writes each string. Every piece is its own std::string allocation, and a pooled string only helps once it has been handed back. The first pass over a long file therefore faults every 4 KB of new memory.

I'm making the pieces fixed 2 MB blocks that can sit on a huge page. The text gets built in a per-thread buffer, room.text, which stays warm from one track to the next, and is copied into pieces through pool.Append, which takes a new piece whenever the last one fills. Cleared text keeps its capacity. The extra copy costs less than the faults it avoids. Put now writes piece.View(). The SMF writer, the Pieces typedef and the worker job all move to the new type. A test should check that a track whose output spans several pieces comes out byte-identical, and that an empty track produces no pieces.